The STARTTLS step can only be run against a real TLS connection object. That makes it impossible to test the exchange itself over an in-memory transport with no TLS peer to shake hands with. This covers the STARTTLS check, refusing data that arrives before encryption, and the fresh EHLO afterwards. I want that logic testable without a live handshake.

Today WlaczStartTls takes a TIdSMTP and a TPolaczenieTLS. It checks that the server announced STARTTLS in smtp.Extensions. It refuses with EDanePrzedSzyfrowaniem if anything is already waiting in smtp.InputQueue. Then it calls tls.Szyfruj() and greets again, as RFC 3207 4.2 asks. On any failure it drops the connection and rethrows. The only part that needs a TLS peer is the single Szyfruj() call, yet it forces every caller, tests included, to supply a full TPolaczenieTLS. I'd rather not subclass or fake that type, so I'll pull the handshake out as a std::function<void()> in a second overload of WlaczStartTls. The existing overload becomes a one-line forwarder that passes a lambda calling tls.Szyfruj(). Existing callers keep working, and the body exists in one place.

The header needs <functional>. A test should pin down four things. The callable must not run when STARTTLS is missing. It must not run when data is already queued, and that case must throw EDanePrzedSzyfrowaniem. When the callable runs, Greet must follow it. When the callable throws, the error must propagate the same way a failed handshake does.